Building the texts of a grid column spends too much memory and time on its table of kept texts. That table is keyed by address and grows without limit as more distinct texts arrive, rehashing each time it doubles. On big sources it ends up far larger than the CPU caches, so most lookups miss. Memory use and cost per cell should stay bounded however many texts a column has. It is fine if the same text sometimes ends up with more than one entry. The byte-prefix extraction used for ordering also does more per-byte work than it needs to.

Today `KeptEntry` first checks a one-element `last_` cache. It then goes to `slots_`, an open-addressing table with linear probing that `SlotFor` searches by (data, size). `GrowSlots` doubles the table, starting at 1024, whenever it would become more than half full, and reinserts every slot. The table exists so that cells viewing one stored text share a single entry. But it holds one `TSlot` per distinct kept text, and each is a pointer plus a `size_t` plus an entry, so it grows with the data. Once it no longer fits in cache, most probes are cache misses, and the rehash on growth adds pauses on top.

Sharing entries is only a saving, not a correctness requirement, as long as everything downstream reads a text through its entry rather than treating two entries as two different strings. That still needs a look at the callers before I rely on it. If it holds, a lossy cache is enough. I'll use a fixed, direct-mapped array of `1 << kSlotBits` slots, with `kSlotBits` set to 14, indexed by the existing multiplicative `SlotOf`. A hit returns the stored entry. A miss overwrites the slot and pushes a new entry. Repeated neighbouring cells still hit, because their slot was just written, so `last_` becomes redundant and can go. So can `SlotFor`, `GrowSlots`, `slotBits_` and `kFreeSlot`, along with the `<bit>` include that only `countr_zero` needed. I'm choosing this over a smaller growable table or a cap with eviction because any probing scheme still pays for chains and rehashing. One slot per index has neither.

To keep the array compact I'm narrowing `TSlot::Size` to `uint32_t`, which makes a slot a pointer and two 32-bit fields. That brings the table to roughly the size of a second-level cache. A text longer than `UINT32_MAX` can't be stored in a slot, so it just gets a fresh entry without touching the table. No cell text is that long anyway. Empty slots start with `nullptr` data and size `UINT32_MAX`. In practice no real text matches that pair, though one with exactly that size and a null pointer is not ruled out by the size check. The array is allocated up front in the class, so `Seal` must actually release it. Assigning `{}` alone may keep the capacity, so `Seal` needs `shrink_to_fit` too.

`Bytes` builds a big-endian 64-bit key from eight bytes starting at `from`, with zeros past the end. Rather than branching per byte, I'll memcpy the available bytes, at most 8, into a zeroed buffer and fold them in order. I need `from < text.size()` as a guard so the subtraction can't wrap. That calls for `<cstring>` and `<algorithm>`. `SlotOf` takes `slotBits` as `unsigned` to match the new constant.

Tests should cover several cases. Adding the same `string_view` twice gives the same entry. Two different addresses with equal content get distinct entries, and both read back correctly. A text evicted by a colliding address still reads correctly through its old entry and gets a new one when added again. Over-long sizes are the one case that can't be tested cheaply. For `Bytes`, tests should check full eight-byte windows, short tails padded with zeros on the low side, and `from` at or beyond the text's size returning zero. The ordering keys should come out exactly as before.